The module emulator cannot produce bad calibration data, so we cannot test how clients handle it. Tests need a module configured to answer Calibrate with a reference code equal to its zero code, and one whose in-stream calibration words carry 0. With those, we can check that clients keep their last good codes and do not divide by a zero span.

At present, EmulatedModule::calibrate always fills codes.reference[s] by converting referenceVolts for the scale at time t, and codes.zero[s] by converting 0.0. Likewise, word() always builds calibration words in the stream from convert() of either the reference voltage or zero. The emulator therefore only ever reports a healthy span. The client-side check that skips a calibration word leaving no plausible span has nothing to exercise it. I want two independent faults in ModuleFaults, read from the configuration: flatCalibration and zeroCalibrationWords. They cover two separate paths, the Calibrate reply and the streamed words.

For flatCalibration I copy the freshly computed zero code into reference instead of converting a different value. That makes the span exactly zero rather than merely small, and zero is the degenerate case a client would divide by. For zeroCalibrationWords, every calibration word carries code 0, both zero and reference, but keeps the correct calibrationTag, so the client still routes each word to the right slot. A word stored as 0 can still pass through corruptAfterWords afterwards, which keeps the faults composable. Tests should pin down three things: Calibrate returns reference equal to zero for every scale, streamed calibration words decode to 0, and a client fed these words keeps its previous codes.